When a block's port changes its bit range, the pins of that block's instances in other loaded designs do not follow. Today they follow only a change of name, type or direction, so after a width change, or after such a change is taken back, the parent designs are left with pins whose range no longer matches the port. The pins should take the port's new range. Net connections should stay on every bit the new range still has, with a scalar pin treated as the lsb bit of a bus and the reverse. If a pin cannot follow, no parent should change.

Right now this class records, for each instance of the block, a pin only when it matches its port in name, term type and direction. The record keeps the name, type and direction, and PortMoved compares only those three. A port that changes only its msb or lsb therefore never counts as moved. Commit also only calls followPort, which carries name, type and direction. I need to match on width in SameKind, store msb and lsb in each Pin, and treat a change in either as a move. The transaction side now has followPortWidth. It parts the pin from its nets, changes the pin's width, and reconnects the bits that survive. It returns true at once when the widths already agree, so I can call it after followPort for every pin without any extra check.

The harder part is how the change gets committed. These followers run when a port change is taken back. As I read it, building the transaction directly on the parent and committing it is not how a roll-back's own changes go in. Those are committed from their text. So I will build the edits in a scratch transaction, take toString, discard it, and then commit a transaction built from that text with the same flags the roll-back uses. That constructor's semantics still need a look. This is different from the previous behaviour: when the step fails I simply return, because the scratch transaction is already discarded and the replayed one never committed. The broadcast of MSG_TRANSACTION_COMMITTED now carries the replayed transaction.

On edge cases: followPortWidth refuses a pin that has properties or components on its bits, or that is in a pair. If any pin fails, applied is false and I stop before anything is committed, so that parent stays unchanged. Bits outside the new range stay disconnected. A bus narrowed to scalar keeps only its lsb connection. A scalar pin that becomes a bus lands on the lsb bit.

Tests should cover these cases. A port narrowed and then taken back should restore the parents' pins to the port's range, with connections kept on the bits still in range. Scalar to bus and bus to scalar should each keep the one connection. A refused pin should leave every parent untouched. The broadcast should be sent only after a successful commit. The schematic port-width edit path also needs to follow in parents, and closing windows needs to account for blocks these edits leave modified.